A query result hands out its columns in two shapes: a plain name list and, from drivers that keep prepared statements, a shared column-names object. Every consumer has to pick between them and wrap the plain list itself. Results should carry one shared set of columns, whichever driver produced them.

Right now QueryResult has both a vector of column names and an optional shared ColumnNames. SQLite fills both. In the MariaDB driver, the bind loop pushes each fields[c].name straight into result.columns and never sets names. Recordset::Open, Recordset::fetch and Connection::tableColumns each branch on whether names is set, or wrap the vector in make_shared themselves. Once QueryResult keeps a single shared_ptr<const ColumnNames> called columns, MariaDB no longer compiles. I gather the names into a local vector inside the bind loop, reserve columns slots up front, and wrap it once in ColumnNames after the loop.

MariaDB doesn't keep statements across runs here, so each run builds a fresh object, and that's fine. If a statement has no result set, columns stays null from SQLite but is an empty ColumnNames from MariaDB. That matters wherever the code assumes otherwise, probably only where hasRows is false. The recordset and SQLite callers get simpler along with this. Tests should check that a MariaDB SELECT gives a non-null columns with its names in order, and that tableColumns still probes a table correctly.